A few spots in the test code and the keyboard setup are not laid out the way the project's formatter lays them out. In the PDF-dialog test, for one, the QVERIFY2 failure message is wrapped differently from the formatter's output. Running the formatter therefore leaves a dirty tree and noisy reviews. These spots should be brought to the formatter's layout, with behaviour left untouched.

In dialogoPdfCabe, QVERIFY2 checks that disponible contains exterior and, on failure, prints the outer rectangle as "x,y wxh". Right now the condition and the qPrintable message sit on separate lines, and the .arg calls are indented under QVERIFY2. The formatter wants the message on the same line as the condition, with the chained .arg calls indented four columns past the string literal. Nothing about the check itself is wrong. Only the layout is out of step, so I reflow it to what the formatter gives and change no tokens.

The same pass touches other files in the same way. The nested ternary in principioYFinDeLaHoja goes one branch per line, long QVERIFY2 and QVERIFY calls are wrapped, trailing comments are realigned, and the focusChanged lambda in PrepararTeclado is re-indented. I am not writing a new test, because no behaviour changes. The check is that the suite still builds and passes, and that running the formatter again reports no further edits.